The address picker data that the step-four notifier hands to the page spells out every level as its own field: a province, district and ward code, plus a separate error flag for each. The three place levels are really one indexed sequence, and the picker already reports picks by integer level. Having them as parallel named fields makes the values awkward to handle by level. I want the shown address grouped by level from the top, then the street line and its error. What the page passes to the picker must not change.

Today, shownAddress in EKycStepFourNotifier builds a ShownAddress with designated initializers. There are eight fields: three codes, the street address, three place-error flags and an address-error flag. For Permanent and Current it fills only the codes, the address and isAddressError, because 4.1's boxes show no place errors. For Delivery it also sets the three isReceiveAtCurrentAddress* place errors. The page then copies each named field into EKycChooseAddress::Params. Meanwhile onEveryPick hands back an int level, which gets cast to PlaceLevel. So one side of the picker speaks in levels and the other in names.

I'll reshape ShownAddress into a std::array<QString, 3> of codes and a std::array<bool, 3> of placeErrors, then a detail string and a detailError bool. Both arrays are ordered province, district, ward. placeErrors is value-initialized with {}, so it defaults to all false. With arrays as members, designated initializers would only name whole members. So I'll write positional braces and pass an empty {} for placeErrors in the Permanent and Current cases. That keeps their place errors false, as before. The declaration order now matters, which is why the struct comment spells it out. The header needs <array>.

The page's addressPickerParams has to index codes[0..2] and placeErrors[0..2], and map detail and detailError onto .address and .isAddressError. Params itself stays as it is. A test should pin down, for each Address case, that the picker receives the same codes, street line and error flags as before. Permanent and Current must show no place errors. Delivery must put the province, district and ward errors at indices 0, 1 and 2, not swapped.